The containment check between an original and a rewritten content tree keeps its scratch lists in a table sized once from kXmlContentMaxDepth. It therefore relies on no search ever going deeper than that limit allows, and every check sets up a slot for every possible depth, even when the trees are shallow. The check should work at whatever depth the trees reach, and should only prepare space for the depths it actually visits.

Today the Containment constructor sizes both sorted_ and cursors_ to kXmlContentMaxDepth + 2 vectors. The search then takes references to sorted_[depth] and cursors_[depth] without checking the bound. That is only correct if every tree handed in respects the depth limit, which is probably enforced somewhere else and still needs a look. If a tree is ever deeper, the index runs past the end. The fixed sizing also builds every slot for every check, however shallow the trees are. I want the scratch to grow on demand: when depth reaches the current size, resize to depth + 1. The catch is that the search at a given depth holds references to its sorted and cursors lists while it goes deeper, apparently through recursion. Resizing a std::vector of vectors could move the outer elements and leave those references dangling. A std::deque keeps existing elements in place when it grows at the end, so the parent depths' references stay valid.

While I am at it, I pair the two lists per depth in a small Scratch struct, so one resize covers both. This needs the <deque> include. The reuse between calls stays the same: each depth's lists are reassigned on entry, so calls still allocate little. A test should compare trees nested deep enough to force several resizes in a single search. It should check that the answers, and the missing description, match what a shallow comparison would give.